The app's data folder is computed separately in several places, each from the app identifier. One of them, the folders-off file, even works it out as the parent of the log folder. These places should all agree on one folder, chosen once at setup, so that the sign-out marker, saved windows and shared-folder settings land together. An empty folder should mean nothing is saved.

Today session_state recomputes data_dir from inv.app->config().identifier, and it only does so when inv.app is set. The window-list path does the same computation. folders_off_path takes the log folder and climbs to its parent, falling back to a bare relative "folders-off.json" when there is no parent. That means the folders file's location depends on the log folder's layout and not on the data folder itself. I want setup_app to read the folder once from app.config().data_dir, treat an empty path as "nothing saved", and store it in AppState as data_dir. Every consumer then reads state->data_dir.

In this command file, session_state checks inv.state->data_dir.empty() before recording the sign-out marker. That drops the dependency on inv.app and the backend/server.h include, which only supplied data_dir here. The signed-in default must stay true when there is no folder. A test should check that with an empty data_dir no marker is written while the supervisor still gets the command. It should also check that folders_off_path places the file directly in the data folder.